The UDP link network tests only ever exercise the case where the host simulator answers from the same machine over loopback. In the field the devices sit on another machine on the LAN, so their replies come from a different address than the one the PC sent from. Today nothing checks that search answers and tunnel replies arriving from a separate host are received and decoded correctly, in both broadcast and unicast reply modes. We want that path covered, runnable in a two-namespace setup, and skipped cleanly when that setup is not available.

The net test fixture first checks that it runs in a private namespace. It requires exactly one interface and that it is loopback, and otherwise it skips. Only then does it add the addresses 127.0.0.2 through 127.0.0.12 with `ip`. The existing cases then drive `UdpLink` against peers that all live on loopback, so every reply comes back from a loopback address. That says nothing about the real deployment, where a device on the LAN answers from its own address on a different interface.

To cover that, I want a pair of namespaces: a PC side and a LAN side joined by a veth. The test runs on the PC side and starts the host simulator inside the LAN namespace. A pair script probably sets up that topology and exports environment variables. That script is not in this file and still needs writing or checking. The catch is the guard. On the PC side of a pair there is a veth as well as lo, so the "only loopback" check would skip everything. I loosen it so that either only loopback exists or `QUENDRA_NETNS_PC` is set. The interface check stays the default protection. The variable only says we are in a namespace made for us, where adding loopback aliases is still harmless. I'll also mention the pair script in the skip message.

The new case, `repliesFromAnotherMachine`, is data-driven over "broadcast" and "unicast" reply modes. It skips unless `QUENDRA_NETNS_LAN` names the LAN namespace. It launches the simulator via `ip netns exec` with two hosts and the given reply mode, forwards stderr, and waits for a "ready" line. The simulator path comes from `QUENDRA_HOSTSIM_PATH`, which the build must define for this test target, so that needs a look in the build files too. The PC address comes from `QUENDRA_PC_ADDR`. I give the link an address provider returning that address plus loopback, so `sendToAll` sends on two sockets and should return 2.

The edge case I care most about is duplicates. The simulator hosts are on the LAN side, so they hear only the veth copy of the search, not the loopback one. Two hosts must therefore give exactly two search answers, starting with 0x55. After the first two arrive I wait another 200 ms and recheck that the count is still 2, so a late duplicate or a reply counted twice fails the test.

Next I decode one search answer to get a MAC and send a tunnel request through `OuterFrame::buildTunnelRequest` carrying `TunnelFrame::buildRequest(150)`. That needs the tunnel_frame header. Exactly one reply must come back. Its tunnel block must decode as Accepted, with command 150 and a 141-byte payload, which is what the simulator returns for that command. The notifier must have recorded no notices, since a reply from a foreign address must not be treated as an error.

Finally the simulator is terminated, and I require a normal exit with code 0. A crash or error inside the simulator then shows up as a failure rather than passing silently. Outside the pair setup the case skips, so ordinary single-namespace runs are unaffected.